The simulated machine has no processor time-stamp counter. Code that works out the processor's clock speed from it therefore cannot run or be tested against the simulator. Scenarios and tests should be able to give the simulated processor a chosen clock rate and see a counter that advances with virtual time. By default the machine should behave as one without such a counter.

The platform interface is getting a pure virtual time-stamp counter read, where 0 means the processor has none. The simulated platform has to implement it. Its timing already derives from the virtual clock: tickMs divides nowUs_ by 1000, and perfFrequency reports 10,000,000 when hasPerfCounter_ is set and 0 otherwise. I want the new counter to follow the same pattern rather than keep its own state that advances on each read. So it is nowUs_ scaled by a configurable rate in MHz, since MHz is exactly cycles per microsecond. That keeps it deterministic, and reading it costs no virtual time, so sampling the counter does not change what it measures.

One edge case: at virtual time zero a plain product would read 0, which the interface reserves for "no counter". I therefore pretend the machine was switched on a second earlier and add 1,000,000 µs before scaling. The rate defaults to 0, so the counter stays 0 unless a test opts in. I store the rate as 64-bit so the multiplication happens in 64 bits. Other pieces need to change alongside: the Win32 and Linux platforms implement the read, and the scenario table gains a "tsc" command to set the rate. A test should check three things: the counter difference across a virtual sleep equals the elapsed microseconds times the rate, the default reads 0, and reads do not advance time.